Storing a number into a variable currently tests the slot's binding depth as well as whether it already holds a Number. This happens on every integer and float store and on every counter step. Names whose literal meaning is a number ("5", "nan") are the only unbound slots that hold a Number. The wanted outcome is for the hot store paths to drop the depth test without those words being silently overwritten.

Today assignNumber and assignInteger take the fast path only when s.depth >= 0 and s.value.isNumber(). The counter-step opcode guards the same way with counter.depth >= 0. The depth test is there because an unbound slot can still hold a Number. That happens when internName gives a slot literalValue(name) and the name itself is a numeral like "5" or "nan". If I just drop the test, a store into such a word would replace its number in place and never bind it. So I'll record, per slot, whether the name's own meaning is a Number, in a numberWords vector beside slotNames that internName fills in.

The compiler then never points a numeric store straight at such a slot. Arithmetic assignments and Len into a number word go to a partial result and are then copied with AssignCopy, which binds normally. The store helpers can then assert depth >= 0 instead of testing it. I'll pull the emit loop out into a shared helper so both paths use it. The counter opcode probably needs the same guarantee, which I still have to check. Tests should pin that assigning to "5" via arithmetic or Len binds it and leaves other uses of that word correct.